The studio command only builds and runs on POSIX systems. Its stop handling depends on signal masks, a thread blocked in sigwait and a self-sent SIGTERM. It is also registered apart from every other command, behind its own build switch. Its fuzz harness makes its scratch folder with mkdtemp under /tmp. I want `studio` to build and work on every platform we ship, including Windows, where the code already opens the page in the browser. It should be listed with the other commands and still stop cleanly on Ctrl-C. Its fuzz harness should run anywhere too.

Right now runStudio blocks SIGINT and SIGTERM with pthread_sigmask before the session and server are built, so every thread started later inherits the mask. It then starts a thread that waits in sigwait and calls server.stop(). If server.run() returns for any other reason, it sends itself SIGTERM with kill(getpid(), …) to wake that thread before joining it. That whole arrangement relies on signal.h, unistd.h and pthread, none of which exist on Windows. It is also fragile: the mask has to be in place before any thread starts. The command line wraps the studio subcommand in NACRELLE_WITH_STUDIO and builds it inline in run(), unlike the rest of kCommands.

I could keep the POSIX code and add a Windows console-control-handler branch next to it. But interrupt handling belongs with the server, which knows how to stop itself. So runStudio will call server.stopOnInterrupt() right after constructing the server and then just call server.run(). The signalled flag, the waiter thread and the self-kill all go away. Whether stopOnInterrupt already exists on StudioServer, and how it behaves per platform, still needs a look. It must stop run() from outside whatever thread run() is on, and it must not leave a handler pointing at a destroyed server once runStudio returns.

Registration moves into an addStudioCommand function with the same signature as the other entries, appended to kCommands, so the studio shows up in the help order last. The include guard and inline block go away, which means the studio is always compiled in, so its build setup needs checking. One lifetime detail matters. Inline, the StudioCommand was a local of run() captured by reference. Now the registering function returns before parsing, so the command lives in a shared_ptr captured by the callback. The common options and result still come in by reference because they are run()'s locals and outlive the parse. The header declares the new function, and the CLI include moves into this file.

The fuzz harness replaces mkdtemp with std::filesystem::temp_directory_path() plus a random_device-numbered folder name. It makes up to 100 attempts, trying again when create_directory reports the folder already exists, and still throws if none is made. Tests should check four things: `studio --help` lists scene, --port, --open and --threads as before; an interrupt stops run() and prints the stopped message with exit code 0; an unexpected server end still raises the failure; and the fuzz target finds a scratch folder on a non-POSIX host.